When saving a test fails, the editor only says "Cannot create file …". It never says why: read-only file, missing permission, full disk, and so on. The teacher cannot tell what to do next, such as saving somewhere else. The save failure should carry the system's reason, so the editor can explain the problem and offer a sensible next step.

In WriteFileAtomically, each failure path throws EFCreateError with just the path: when the temporary can't be created, when the in-place write fails, and when write, fsync, close or rename fails. The errno that explains the failure is lost. EFCreateError now has a constructor that takes a std::error_code and exposes it through Cause(), so I add a small LastError() helper that wraps errno in generic_category and pass its result at each throw. I use the error code rather than folding strerror text into the message. That way callers can branch on the reason, for example read-only versus no space, and word their own advice.

The subtle case is the final branch. There I clean up with unlink before throwing, and unlink can overwrite errno. So I capture the cause before the unlink. Otherwise a failed rename could be reported as an unrelated unlink error, or with a stale errno. For the WriteInPlace and CreateTemporary paths I read errno right after the failing call returns. I assume neither helper clobbers errno afterwards, and that is worth checking.

A test should force a failure, such as a read-only folder, and assert that Cause() is a permission error rather than empty or something else.